When RabbitMQ delivers a message, its header table can use 's' entries, which RabbitMQ means as signed 16-bit integers. Our client instead reads 's' as a short string, and a header whose length runs past the end of its table fails the whole connection. Consumers should get those headers as the numbers they are, and a malformed trailing entry should only end the table. One odd message must not drop the connection.

Today a field decoder reads 's' as a short string: a length octet followed by text. RabbitMQ writes 's' in tables as a signed 16-bit integer. The high octet of a two-octet value like 3 or 300 is therefore read as a string length, which misreads everything after it. Worse, a count that runs past the table is thrown as "frame out of range", and on the receive path that ends the connection. I'll make the decoder read 's' as a signed short so that 0xFFFE gives -2. Our own short-string values will be written as 'S' long strings, since every peer reads 's' as a number.

For the failure inside a table, I don't want to just relax the check everywhere. A table count that runs past the input is still a real framing error. But a read that fails within the table's own octets should stop the table there. The rest is then skipped by the count, and the message is still delivered. The receiver test should send a content header whose table holds two 's' entries, then an 'S' entry that claims 1000 octets when only three follow. It should check that `get("retries")` is 3, `get("wide")` is 300, the table has exactly two keys, and a second plain delivery still arrives.